The VirtualScheduler timing tests check their recorded times one index at a time after an ASSERT_EQ on the size. The repeating-timer test never checks the middle tick, so a wrong second firing time would go unnoticed. When one of these tests fails, the output shows only a single element. I want each test to check the whole sequence of times in one expectation, so that every tick is covered and a failure prints the full recorded vector.

In TasksScheduledWhileAdvancingRunInTheSameAdvance, the code asserts that `times` has three entries and then compares each one with EXPECT_NEAR to 0.1, 0.1 and 0.2. RepeatingTimerFirstDeadlineThenIntervalUntilCancelled does the same for `ticks` but checks only ticks[0] == 0.5 and ticks[2] == 2.5 with EXPECT_DOUBLE_EQ. The tick at 1.5 goes unchecked, so an interval bug that only shows up on the second firing could slip through. The file already uses gmock's ElementsAre, so I'll switch both tests to EXPECT_THAT with ElementsAre built from DoubleNear and DoubleEq, and add using-declarations for those two matchers next to the existing one. ElementsAre checks the length too, so the separate ASSERT_EQ goes away. On a mismatch it prints the whole vector, which makes failures easier to read than a single index.

I'll keep the same tolerances: 1e-9 for the posted-task times, and DoubleEq for the repeating timer, as before. I'm not changing the later EXPECT_EQ size checks after cancelling or after the extra advance. They confirm that nothing more runs, and they still do that job. One difference: EXPECT_THAT doesn't stop the test the way ASSERT_EQ did. That is fine here, because after the change nothing indexes into the vectors.